When a program reserves a place for its payload's digest, attaching an archive now writes the SHA-256 of that payload into the place. `pak verify` ignores it. It checks the archive's entries and says "ok" even if the archive attached to the program is not the one whose digest the program carries. `verify` on an appended file should also check that digest when one has been written. It should fail with a clear message when the digest differs or cannot be read. When the digest matches, the success line should say so. Files without a written digest should verify as they do today.

Today cmd_verify walks every entry, counts the bad ones, and prints either "N of M entries are bad" or "path: ok, N entries". It knows from view.appended whether the file is a program with an archive after it, but it never looks at the program part. The attach code now finds the reserved place with payload_place_find inside the first T bytes and writes payload_digest there. So the information exists, and verify simply never reads it.

I'll add a helper for verify that opens the file read-only through disk_open and closes it with a ScopeGuard. It uses appended_locate to get the base, searches for the place below that base, and reads the SHA256_SIZE bytes stored there. It returns 0 when there is no place, or when the place is still all zeros (a program that reserves a place but was attached before digests were written). Otherwise it computes payload_digest, which covers the file's last S+4 bytes, and compares the two. I pass view.file_size to payload_digest because it decides which bytes count, so verify and attach agree by construction. The helper has three outcomes. It returns 1 when the digest matches and 0 when there is none. It returns -1 on any failure: open, locate, place search (including a marker found twice, which payload_place_find reports as damage), the read itself, or a mismatch. In each of those cases it has already printed the reason. I need std::all_of, so I'll include <algorithm>.

I'll run the digest check after progress_end. Bad entries still take precedence and print their count, and a digest failure exits with PAK_EXIT_FAILED without the "ok" line. A match appends ", payload digest matches" to the existing line. Tests should cover four cases. An attach into a program with a place should report a matching digest. Changing an archive byte after attach should fail verify. A program without a place should keep the old output. A zeroed place should verify as "ok" without the suffix.